The trailing comments on the members of the FfmpegMovieOptions struct sit one column further right than the project's formatter would put them. The header should match formatter output so that running the formatter is a no-op and the alignment stops showing up as noise in later changes.

Right now each member of FfmpegMovieOptions (files, clock, window, sound, waitForDecoder) has its trailing comment padded so that every comment starts one column past where the formatter aligns them. The continuation comment under waitForDecoder carries the same extra column. Nothing else is different: the member types, names, defaults and comment wording are all fine. The cause is probably hand alignment or an older formatter setting, so a formatter run would keep touching these lines.

I'll pull every comment in the block left by one column. I'll also shift the continuation line by one so it stays lined up with the comment above it. That is the same spacing a trailing-comment alignment rule produces: the longest declaration, the bool waitForDecoder line, gets two spaces before its comment, and the shorter ones are padded to match. This is whitespace only, so behavior does not change and no test is needed beyond confirming it still compiles and the formatter check passes. Other headers may have the same issue and are worth a look.